The rule for which setting or variable names count as secrets ("PASS" or "PWD" in any case) is copied separately into the log masking and into the results check. Copies can drift apart, and then one place masks a value the other shows. Every log line and results box should apply one rule.

In this file, mask_secrets walks the text token by token. For each name=value pair it asks a local helper, name_is_secret, whether the name is secret. That helper upper-cases a std::string copy of the name and looks for "PASS" or "PWD". looks_secret in the settings code does the same upper-case-and-find inline. Two copies of one rule can fall out of step, and whichever one lags would print a secret the other hides. I'm moving the rule to a single shared is_secret_name declared in the common header, which takes a C string so C-style callers can use it too. Then I delete the local helper and call the shared one with the name substring's c_str().

The behaviour here should not change. Empty values are still left alone by the value_end > eq + 1 guard, and non-secret values are still copied as they are. The shared function has to match the old test exactly: case-insensitive on ASCII, and matching a substring anywhere in the name, so names like "dbPassword" and "UserPwd" both count. A test should check that mixed-case names containing PASS or PWD are masked with "********", that other names pass through unchanged, and that a secret name with an empty value stays empty. The same cleanup also pulls the other repeated helpers (saturated int parsing, list splitting, path joining) into shared ones.